The XLS writer sits inside the grid code, yet it is a general spreadsheet writer that other parts of the project could use. It should be a standalone component in its own namespace. Grid export and its tests should keep their current behaviour, including refusing oversized sheets before anything is written.

Today the grid export includes "XlsWriter.h" from the grid folder and uses grid::XlsWriter. That couples a generic BIFF writer to one consumer. I am moving it to an xls directory with an xls namespace, so the include becomes "xls/XlsWriter.h" and the class becomes xls::XlsWriter. In writeGridXls the MaxRows and MaxColumns checks, and the messages built from them, stay as they are but name xls::XlsWriter. I also rename the local variable from xls to book, because inside grid a local named xls would share its name with the new namespace and make the qualified names awkward. The build files probably need updating for the new location, and any other users of the old header still need a look.

In the export test I only change the include and the qualification of MaxRows. The test should still show two things: a row list of MaxRows plus the title row throws std::runtime_error, and no output file exists afterwards. The MaxRows − 1 case should still fit.